Creating a library with the server utility and restoring one do not follow the same rule for a library's name. A name containing characters such as "$$", a quote or a backslash can leave a library half made, or with a terminals' role that was never created. Also, a login that may create databases but not roles can start a restore it cannot finish. I want one naming rule everywhere. Refused names should be rejected in Chinese, in the restore's words, before anything is asked or made. A restore that cannot make the terminals' role should be refused up front, naming the login to use instead.

Today `grantSearchRole` makes the terminals' role inside a savepoint by running a `do $$ … $$` block. The block is built from a pattern whose `%1$L` and `%1$I` are filled with the role name. A role name is derived from the library's name, so a name holding "$$" closes the block early. Quotes and backslashes are risky in the same text for the same reason. Either the statement fails, or the library is made without its role and its terminals cannot log in. On top of that, `executeQuoted` rethrows a `DbError` with only the message. The SQLSTATE is lost, so a caller cannot tell "may not create roles" (42501) from "already there".

I would rather not escape the name into the block more carefully. The cleaner fix is to drop the block. I will check `roleExists` first, then run `create role %I nologin` through `executeQuoted`, so the server quotes the name itself and no text of ours can end the statement. The old block's only reason to exist was the race between two databases created at once on one server. I keep that by treating 42710 or 23505 as success when the role is then found. Any other error is rethrown with its code intact. For that, `executeQuoted` must pass `e.code()` on when it rethrows. The new helper carries a comment saying it throws 42501 when the login may not create roles, so the restore can turn that code into a clear refusal.

The name rule itself should be a single check. The server utility's `databaseMayBeMade`, its `attachDatabase` and `backup::restoreDatabase` should all return the same text for the same refused name. That text starts with "数据库名[name]" and names the offending character, the "_replaced" ending, or that the name is too long. The check has to run before the library's name is asked and before any database or role exists, so a refusal leaves the server untouched.

There are several edge cases to cover. Chinese characters and a plain "_east_2" suffix are allowed. "$", the single quote, the backslash and an uppercase letter are each refused with the character in brackets. A name ending in "_replaced" is refused because it would collide with the restore's working names. A long run of three-byte characters is refused as too long. Libraries that an earlier version already let through under awkward names still need their roles. This includes names with "$$", quotes, a double quote or a backslash, and copies made from them by template, which must get their own role at the owner's start. Those names are probably only covered by the search-role tests.

For the server utility tests, the creation case should make each allowed name whole. A terminal logging in with the login from `makeSearchLogin` should be judged with nothing beyond, read `para`, and find no current borrowers. Each refused name should give identical errors from all three paths and leave the marked databases and roles unchanged. A marker with the process id keeps parallel runs apart, and a cleanup drops everything marked.

The second test uses a login created with `login createdb` only. It drops the terminals' role, configures and backs up a library, adds a row, then restores. There must be exactly two messages: the confirmation, then a refusal containing the CREATEROLE text with the login, the database and the role. `Label2` must show the same text, the rows must still be "0001" and "0002", no new database must appear, and the terminals' role must still be absent. The broader rights matrix belongs in a separate backup test suite.